The main-window test fixture cannot tell whether a key press, such as Ctrl+S during chapter editing, still reaches the view control after the window's key handling acts on it. Tests need a record of the keys that arrive at the view control.

CRecordingDlg is the test subclass of the main window. It records the run's messages and gives access to child controls through Item(id), but the view control is whatever CKestrinDlg normally builds, so nothing records what it receives. The new chapter-window tests post key chords such as Ctrl+S to the window and need to check that the key is passed on to the view as well as handled by the window's filter. For that the view control's own window procedure has to record the keys.

The simplest seam is to override MakeControl. When the item id is IDC_VIEW_CONTROL, the fixture builds a CControlHost subclass whose WindowProc pushes wParam onto a vector on WM_KEYDOWN and then calls the base WindowProc, so behaviour stays the same. A ViewHost() accessor casts Item(IDC_VIEW_CONTROL) back to the recording type. That cast assumes MakeControl is really the factory used for that item, which is worth confirming in CKestrinDlg. Tests can then assert that keysDown contains the expected key.